Choosing an LCD type from the LCD menu begins placing it on the panel. That start-up sequence sits inline in the menu handler, so it can't be reused. The editor overlay now also draws the LCD being placed. Starting an LCD placement should live in one place the design code owns.

Today LcdMenuCommand resolves the chosen type with FindLcdTypeByMenuEntry and then does the whole setup itself. It saves panelMode into savedMode, clears lcdPlaced, switches panelMode to 2 and sets lcdPlacing. Then it calls SetCurrentLcdType and PlaceLcd with kPlaceAll at the click coordinates, and repaints. That is placement state handled from a UI handler. Painting has meanwhile moved to PaintEditorOverlay, which reads lcdPlacing and lcdPlaced in modes 1 and 2, so the state transitions belong beside the design code.

I'll move that sequence into StartLcdPlacement in design/lcd_placing and have the handler just pass the window, type and the signed LOWORD/HIWORD of param. The order should stay the same: mode saved before it is overwritten, current type set before PlaceLcd, repaint last. The early return for an unknown type stays in the handler. Tests should check that savedMode keeps the previous mode, that mode becomes 2 with lcdPlacing set, and that negative coordinates survive the int16_t cast.